Three test files each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper, with different default timeouts (30 s, 5 s, 3 s). The copies drift, and the short defaults risk spurious failures on loaded or sanitizer builds. Tests should share one helper with one behaviour.

Right now this file defines `waitUntil` as a free template in its anonymous namespace. It polls `pred` and calls `QCoreApplication::processEvents` in 10 ms slices until a `QDeadlineTimer` of 30000 ms expires. Its comment explains why the limit is generous: a pass returns at once, and slow machines need the headroom. The `LineGarbage` and `PtyLink` fixtures each repeat the same loop as a member function, but with 5000 and 3000 ms defaults. Any tweak now has to be made three times, and the two short defaults are exactly the kind that time out under a sanitizer.

I'll move the loop into one shared support header under the test namespace. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing call sites compile unchanged. That means fixture methods that called the member now resolve to the namespace-scope name.

I considered a common base fixture, but this file's helper is a free function, so that doesn't fit. The shared signature must still take an explicit millisecond argument so callers that pass one keep working. I should also check whether `QDeadlineTimer` and `QCoreApplication` are still needed in each file. No new test is needed: the existing suites passing, with waits that succeed returning at once, is the check.